Several source and test files do not match what the project's code formatter produces. Hand-aligned comment columns, one-line case labels and structs, out-of-order includes, and over-long lines mean that running the formatter rewrites code nobody meant to touch. Real changes then arrive mixed with whitespace churn, and a format check cannot be relied on. I want every file, including the input test tables, to already be in formatter output, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, two case tables carry hand-made alignment. In DrawingKeepsOnlyShapesLargeEnough, the trailing comments on the Rect, Pen and Mosaic rows ("no move: nothing made", "one point", "every move adds a point", "a click pixelates", "starts outside the selection") sit two columns further right than the formatter puts them. In the Cursors table, the brace initializers pairing a Point with a Cursor are padded into wider columns than the formatter's own alignment uses. Nothing about the data is wrong. Only the whitespace differs from what the formatter emits, so every formatter run dirties this file.

The cause is the same throughout the project. The code was aligned by hand, or under different style settings, and never passed through the current formatter. The other files show the same pattern. Short case labels are written on one line, nested structs are collapsed onto a single line, an if/else runs without line breaks, the header of its own file is included ahead of the system headers, and some for-loops or declarations run past the column limit. I could tune the formatter settings to accept the existing layout instead. But the hand alignment is not consistent across files, so no single setting would reproduce it. It is simpler to accept the formatter's output once and keep the code that way.

The only care needed is that nothing but whitespace and line breaks changes. Every value in these tables stays the same: the coordinates, the SlotKind, the event script strings such as "d 100 100 ; m 103 100 ; u", the expected counts, and the Cursor each point maps to. The comments must keep their text and stay on the same rows, since they explain individual cases. Moving the header include in the overlay source changes only the order. It is probably harmless, but a clean build should confirm that no header relied on the old order.

Afterwards, the full test suite should pass unchanged, because no expectation has moved. The real check is that running the formatter again over every touched file makes no further edits. That idempotence is what makes a later format check in CI meaningful.